In the result dialog's wrapping multi-line route text, an arrow " -> " is meant to stay attached to the word before it, with its two marks kept together, so that a line only ever ends after an arrow. In practice a line can still break at the space just before an arrow, leaving a line that starts with "->". The route should wrap only after arrows. Reading the text back must still give exactly what was put in, with an ordinary " ->", because other code compares or uses that text.

Today WithWholeArrows walks every "->" and inserts a word joiner (U+2060) between the two marks. When the arrow follows a space, it also inserts one before the dash. WithoutJoiners strips every joiner when GetWindowText reads a QPlainTextEdit back. The joiner before the dash is meant to forbid a break there, but the character before it is still an ordinary space. The layout probably treats that space as a break opportunity no matter what follows, so the arrow can be pushed onto the next line and the line starts with "->".

I will stop relying on the joiner to hold against a real space. Instead I will show each " ->" as a no-break space, a dash, a joiner and ">", kept in one constant, kShownArrow. Nothing in that sequence is a break opportunity, and the ordinary space after the arrow still is. The catch is that QPlainTextEdit::toPlainText probably hands the no-break space back as a plain space. So AsTyped maps both the full shown form and the form " -" joiner ">" back to " ->". That replaces WithoutJoiners in GetWindowText.

One behaviour changes: a "->" with no space before it no longer gets a joiner, so it is left as plain text. Also, the read-back now undoes only those two arrow forms instead of deleting every joiner. This is fine only if these arrows are the only joiners ever put in, which is worth confirming.

The wrapping test has to change to match. It must drop the joiner and turn the no-break space back into a space before comparing the lines. It should still pin down that each wrapped line ends just after an arrow and that no line starts with "->".